Firing a handler list goes wrong when handlers change the list while it fires. The walk follows positions, so removing an entry shifts the rest under it. In a forward firing, a handler that detaches itself makes the next entry be skipped. In a backward firing, a handler that detaches an earlier entry makes itself run a second time. A handler attached during a forward firing also runs in that same firing.

What is wanted: while a list fires, every entry present when it began runs at most once. An entry detached before its turn does not run. An entry attached meanwhile waits for the next firing.

Today the list is a plain vector of handlers guarded by its own mutex, which is never held while a handler runs. FireBackward takes Count() and walks the index down. FireForward walks the index up. Each step reads the slot at that index afresh under the lock and calls the handler outside it. That lets handlers attach and detach without deadlocking, but the index means nothing once the vector changes. Going forward, when the handler at index i detaches itself, its successor slides into i and the walk moves on to i+1, so the successor is skipped. Going backward, when the handler at i detaches some j below it, the handler slides to i-1 and is read again there. Attach appends, so a forward walk reaches newcomers in the same firing.

I want a position that survives shifting. Each entry will carry a serial number taken from a counter that only grows when Attach pushes. The vector keeps attach order, so serials increase along it and are never reused. A firing then remembers the last serial it handled rather than an index. Backward starts just above the current last serial and each step takes the last entry whose serial is below the remembered one. Forward takes the first entry above the remembered serial, capped at the last serial read when firing began, so newcomers wait for the next firing. Going backward, newcomers are excluded on their own, because after the first step the bound is already below them.

Another option the code suggests is to copy the vector under the lock and call the copy. I reject it because it would still call an entry that was detached before its turn, and callers probably detach precisely because the bound object is going away. Adjusting the index on every detach would need the list to know about firings in progress, possibly several of them on different threads. The serial walk keeps firings stateless on the list side. The price is a linear scan under the lock for each handler called, so a firing is quadratic. For the short lists this probably holds, that is acceptable. I will keep the lock short anyway.

Edge cases: an empty list, where the first search finds nothing. The same routine attached twice, which gets two serials and runs twice. Detach, which still removes the first entry with the same routine and only needs to reach the handler inside the entry. Attach, which still ignores an empty handler. A handler that detaches one entry and attaches another in the same call. A 64-bit counter will not wrap in practice. Count is unchanged. I need cstdint for the serial type, and the comment on the fire methods should state the new guarantees.

Tests should pin down the following. A forward handler detaching itself does not skip the next entry. A backward handler detaching an earlier entry does not run twice, and that entry does not run either. Detaching an entry that has not yet had its turn prevents it from running, in both directions. An entry attached during a firing runs only on the next one, in both directions. Duplicates each run once per firing.